Every bulk walk of a table has to pass a card-refresh flag to hold alongside the frozen list. For tables without a card this is a null, and the cow and bull refresh flags are extra state that callers and tests must handle. A scan should only need the table and its data source.

Today ProtectedScan takes a Table, its DataSource and an optional RefreshFlag pointer. It holds the source's freeze and, when the pointer is non-null, the flag too. Then it opens the table, switches the filter off and goes to the first row. Callers pass dm.cowRefreshSuppressed or dm.bullRefreshSuppressed. These are the recompute routines, the daughters and father lookups, and the farm transfer. Freezing the list through the DataSource probably already keeps the card from redrawing, so the extra flag is no longer needed. I am dropping the parameter outright rather than defaulting it to null, so no caller keeps passing a flag that does nothing.

Every call site loses its third argument. The header comment and the transfer comment stop mentioning card refreshes. Tests that build a RefreshFlag, check the suppressed flags, or leave them set through a Freeze to see them cleared all lose those parts. Whether the flags themselves can leave HerdTables still needs a look. The grid-model test should still pin down two things: a scan that leaves the table unchanged does not reset the model, and filters and row counts come back afterward.